When a picture larger than the window is shown scaled down by area averaging, it is first scaled into a separate buffer and then converted again into the X image's blue-green-red order. That extra pass costs time on every changed frame. The picture should be scaled straight into the displayed image, with correct colours, and an unchanged picture should not be scaled again.

Today DisplayOutput scales the picture into display_scaled_, notes the fingerprint and interpolation in display_cache_, and then runs cvtColor from RGBA to BGRA into the buffer from blit_.Buffer. For INTER_AREA I want area_resize to write into that buffer directly and swap red and blue per row as it goes. The cache still has to say that the X image already holds this picture. A scale that went straight into the image is a different kind of result from a scale into display_scaled_, so it gets its own sentinel, kScaledIntoImage, set to 1000 so that it cannot clash with a real interpolation value.

Checking only blit_filled_ against target.data is not enough. The buffer could be handed back with the same address but a new size, so I also keep blit_filled_size_ next to blit_filled_ and compare sizes on both paths. area_resize needs a swap_red_blue option that works on its fallback path, its same-size copy and both kernels. A test should check that this option gives the same bytes as area_resize followed by cvtColor, written into a buffer the caller owns. Odd widths matter there because they leave tails past the wide stores. A GUI test should show a scaled-down media file in its own colours.